The tag fuzz harness spreads each guard over two lines: the condition on one and the `continue` or `fuzz::fail` call on the next. That does not match the single-line guard style used elsewhere and makes the checks slower to scan. The guards should sit on one line each, with the fuzzer's behaviour left exactly as it is.

In `checkTexts` the loop skips the index equal to `skip` and any slot without a value, then fails if a value is not valid UTF-8. In `LLVMFuzzerTestOneInput` the results of `readId3v2` and `readId3v1` are each compared with `tags::TagRead::Failed`, and a match calls `fuzz::fail` with a fixed message. Every one of these guards is a braceless `if` whose body sits on the next line. I want each condition and its single statement joined on one line. I am not adding braces, because that would make the file longer, not shorter. I am also not merging the two reader checks into one helper, since each has its own message that says which read failed.

This is purely a layout change. The conditions, the `skip` comparison, the null-value check, the failure strings and the `checkTexts` call with `V1GenreByte` all stay as they are. The code beyond these lines probably uses the same two-line pattern and needs a look so the whole file ends up consistent. No new test is needed. Rebuilding the fuzzer and replaying the existing corpus should confirm that it compiles and reports the same findings as before.